Several test sources and one UI source are out of step with the project's automatic formatter. Running it rewraps long expressions, argument lists and initializer lists, so formatting checks fail and unrelated diffs show up. The files should match the formatter's output exactly, with no change in behaviour, so that future changes produce clean diffs.

In this test, the dxf.Blocks expression is hand-wrapped. It puts the FAR and NEAR blocks on separate lines and spreads HOLD's three inserts over two continuation lines. That is not what the formatter produces at the current column limit. It would break once after the assignment, put FAR and NEAR on one continuation line, and fit all three inserts of HOLD on a single line. The same kind of drift is probably behind the other edits in this change: the Bomb helpers, the Whats() expectations, the tab-order vector and the G(...) token lists. I am taking the formatter's output as it comes, including one group per line where it bin-packs nothing.

This is whitespace only. The block names, coordinates, scales and the order of concatenation stay the same, and so does the comment about FAR, NEAR and ZERO. There is nothing new to test. The existing tests must still build and pass unchanged, and a second formatter run over the touched files should change nothing.